The program writes its own files into the temporary directory and the calculator's terminal directory: the terminal lock, the window stack and the calculator tape. When either directory can be written by group or others, another user could put a file of their choosing where the program's own should be. Claiming the terminal should refuse such a directory up front, before anything is written in it, and name it in a message in the session language that says how to fix it. A sticky directory, where each file stays with its owner, remains acceptable.

Today ClaimTerminalDirectory already refuses, by name, a directory it cannot use at all. It does not look at who else may write there. A directory with mode 0775 or 0777 passes, and the lock file is then created inside it. The other changes make individual files harder to plant, since the tape and the window stack are created 0600 and planted names are not written through. Those checks act one file at a time and only after the program has started writing. A single check on each directory at claim time covers everything that will later go there.

The rule follows the permission bits. If the group or other write bit is set and the sticky bit is not, the directory is refused. So 0700, 0755 and 0750 pass, and so do 01777 and 01770. 0775, 0757, 0777 and 0770 are refused. I will put the check in a helper that returns the problem text, or an empty string when there is none. The claim then reports exactly that text as its refusal, and a test can compare the two. A directory that does not exist is not this check's concern: it returns empty, and the files that need the directory handle its absence as they already do. The check has to cover both TempDir and TerminalDir, and it has to run before kTerminalLockFile is written.

The message is in Catalan by default: "Altres usuaris poden escriure al directori del terminal (cal chmod go-w o chmod +t): " followed by the directory. It also needs a Spanish translation in the language file. The test should run each mode with the directory used as the temp directory and then as the terminal directory. It should check the claim result, check that the refusal equals the helper's text, check that no lock file appears when the claim is refused, check the empty result for a nonexistent path, and check the Spanish wording when LanguageCode is "SPA".